The purchase windows (采购商品 and 材料入库) have no common rule for the dates typed into a document's header boxes, such as 订单日期 and 到货日期. Users type dates like "2026-12-13", "2026/12/13", "2026.12.13" or "2026年12月13日". All of these should be accepted as the same date. An empty box should mean "no date", and anything else should be refused with the existing bad-date message. Stored dates should come back into the boxes and printouts in one form, "2026-12-13", whether the database holds a date, a date-time or text.

Today the shared purchase header declares the PurchaseKind data, numbering through NextNumber and NumberAfter, the kBadDate message, and LineAmount. It has nothing for turning typed text into a date or a stored value back into text. Every window that has a date box would need its own parsing, and would probably drift on which separators it accepts. Stored values vary too: depending on the backend, a column may come back as a QDate, a QDateTime, or a string with a time part. Printouts and boxes could then show different text for the same date.

I want one parser next to kBadDate that both purchase kinds use. A bare QDate is the obvious shape, with isValid checked by the caller. That shape cannot tell an empty box, which is a legitimate null, apart from garbage. So I return std::optional<QDate> and report through a bool* ok. Empty or whitespace-only text gives no date with ok true. Text that is not a date gives no date with ok false. The caller stores null or shows kBadDate on that basis. The parser trims the text and tries the separated forms with non-padded month and day. It also tries a compact eight-digit form, which the header comment should perhaps mention. A companion, DateText, takes a stored QVariant and gives "yyyy-MM-dd", or empty for a null or invalid value. It reads date and date-time types directly. For strings it looks at the first ten characters as an ISO date.

The header needs <optional>. I should also make sure QDate is reachable from this header, not only through whatever Qt headers happen to pull it in. While I am in the struct, I will realign the trailing member comments, which is harmless. The windows that fill and save header boxes then need to call these two functions instead of their own handling, and that wiring still needs a look.

Tests should check that each accepted form parses to the same date. They should check that surrounding blanks are ignored, that empty text gives ok true with no value, and that junk and impossible dates like 2026-02-30 give ok false. For DateText, tests should cover a null variant, a QDate, a QDateTime, and a string with a trailing time, each giving the expected text.